Calling RC_zevHsmx from R does not yet build the model's matrices. It only routes through a generic "pending" stub. It should actually construct them for the handle's model, and raise an R error if the model is missing or construction fails, so later estimation steps have matrices to work with.

Today RC_zevHsmx is one of several entry points in another file that just forward to zev_pending with their own name. So the R side can call it, but no matrices are built. The neighbouring RC_zevParm already has the pattern I want. It fetches the model with zev_handle_model, checks model_exists, runs the builder inside zev_guard, and returns the handle. I'll move RC_zevHsmx next to it. It will call zv_model_build through zev_guard, which means including zvEstimate.h, probably where that builder is declared. I'll also drop the stub line from the pending file so there are no duplicate definitions.

Unlike RC_zevParm, I'll start done at NULL and only run the build when the model exists. One check on done == NULL then covers both the missing model and a failed or guarded build, each with the same "Failed to construct matrices" error. This assumes zev_guard passes through the builder's pointer result and yields NULL on failure, which I still need to confirm. A test should confirm that a valid handle comes back unchanged with matrices built, and that a handle with no model raises that error.